Row-change notices from the database connection carry only a table name, and some changes never produce one: rows silently replaced by a conflict (INSERT OR REPLACE) and rows cleared by a DELETE with no condition. Listeners such as the change tracker therefore miss changes, and can only invalidate whole tables. I want every changed row reported, including those two cases, with the row's text values before and after the change available to the listener, so that dependents can react to the specific rows that changed.

Today the constructor registers sqlite3_update_hook, and Connection::updateHook forwards only the table name to rowChange_. The update hook is documented not to fire for rows deleted by a conflict's REPLACE resolution, nor for a condition-less DELETE that SQLite runs as a truncate. It also hands over no column values, only a rowid. Looking the row up afterwards by rowid fails for deletes, so it cannot recover those values.

The pre-update hook is the right tool. It fires for those cases too, and sqlite3_preupdate_old, sqlite3_preupdate_new and sqlite3_preupdate_count expose the row's values. Its declarations in sqlite3.h sit behind SQLITE_ENABLE_PREUPDATE_HOOK, so I define that before the include. The library itself must have been built with the feature, which Debian's is. I wrap the callback's arguments in a small RowChange object holding the sqlite3 pointer, the operation and the table. Its columnCount and forEachText read through the hook functions. Those reads, and the table string_view, are valid only while the hook runs, so the header comment has to say listeners must not keep a RowChange. forEachText reads old values unless the op is an insert and new values unless it is a delete, so an update yields both. It skips any column whose read fails, comes back null, or is not SQLITE_TEXT, and builds views from sqlite3_value_bytes rather than relying on a terminator.

onRowChange and the rowChange_ member change type to take a const RowChange&. The Database lambda passes the change through to ChangeTracker::rowChanged, which now builds per-row keys. That needs each table's column names, which Database can collect once via PRAGMA table_info after opening. When the hook's column count differs from what the tracker knows, the tracker should mark the rows unknown rather than index past its names.

Tests should pin down several cases. INSERT OR REPLACE over an existing key reports the replaced row's old text. DELETE FROM a table without a WHERE clause reports every row. An UPDATE reports both old and new text. An insert reports only new values, and a delete only old ones. Non-text columns produce no callback. A table name still arrives for every change.